The command-line options --cacert, --connect-to and --http1.1 currently change process-wide download state, which tests then have to undo by hand. These options should instead travel with each window into every download it starts. Both the Win32 and Qt front ends should behave the same way.

Today the Win32 main calls qv::ApplyStartArguments(start), and that call flips process-wide switches. It calls SetTlsTrust with the extra authorities, SetConnectOverrides with the --connect-to entries, and SetOfferHttp2(false) for --http1.1. Every download in the process picks these up implicitly, and the download test has to clear the connect-to overrides and the TLS trust in cleanupTestCase. That hidden coupling is the problem. I'm making ApplyStartArguments fill a caller-owned SessionSettings instead, with TrustAuthoritiesIn writing into a TlsTrust. Both mains then build that value and hand it to the window with SetSessionSettings, moving it in. The controller probably gives it to each run through DownloadChoices.session, where the workflow reads it. I'm not keeping a global default, because tests would then still have to reset it.

A few details need care. The session must stay untouched when an argument fails, and the program must still exit with 2 on the error string. The session must also be set before the addresses and before any screenshots trigger a run. Setting it right after Create() covers both. The comment needs to mention --http1.1 too. The test should confirm that a window given the settings downloads through the connect-to routes and the extra trust.